The export dialog (Form5) keeps its own copy of the source file path for a saved game. The constructor and the games selection both reset that copy to the bare games folder, a double-click sets it to the full game file, and the tip-count display builds the same path a third way. The copy can drift from the game name the dialog actually remembers. I want the dialog to derive the game file from the chosen name wherever it needs it. The period and selection labels should be filled in the same way as elsewhere in the dialog.

Today Form5 holds a `quellPfad_` string. The constructor and `spieleGewaehlt` both set it to `m.pfad("/Spiele/")`, which is a folder, not a file. Only `list1Doppelklick` turns it into folder + name + ".dat", next to setting `spielName_`. `Format2` and `Format3` then pass `quellPfad_` to `SpielDatei::oeffnen`. Meanwhile `list1Klick` builds the same file name by hand to size the file for the tip count. So the dialog has two pieces of state, the path and the name, that must agree. Between a selection reset and a double-click the path points at a directory. The layout of a game file's path is also spelled out in more than one place.

I will drop the member and ask `core::spielDateiPfad(name)` for the path whenever it is needed. `list1Klick` passes the clicked row's text. `Format2` and `Format3` pass `spielName_`. That makes `spielName_` the only record of which game is being exported. The ".dat" naming then lives in core. I could instead keep `quellPfad_` and just set it more carefully, but that keeps the duplicate state and the reset code. I would still need the sizing path built somewhere else, so deriving the path on demand is simpler. In the header the member goes away. I also need to check where the `MaxJoker` index used in `Format3` is defined once the private enum leaves the header, because the code must still compile.

`spieleGewaehlt` already clears `spielName_`, so after this the export reads no stale path. If the format code runs with an empty name, `oeffnen` gets a path for an empty name. It should fail and put its reason in `meldung`, as it would for any missing file. That is no worse than opening a folder today. I should check that the OK button can't reach `Format2` or `Format3` without a double-click, since `ok_` is disabled on selection.

In the constructor, the three label assignments (`zeitraumText`, `auswahlText`, `anzahlAusgewaehlt`) become a call to `zeitraumZeigen()`. This is probably the helper the draws path already uses. I need to confirm it sets exactly `label2_6_`, `label12_` and `label10_` with the same values, so the first display stays the same. A test should export a saved game and check that the tag and text output still read the chosen game's file. It should also check that the tip count from `list1Klick` matches the file size divided by `kGameRecordLaenge`.